On a table grid with a hidden column, inserting a row shifts only the visible data columns. The hidden column's values stay where they were, so its data ends up paired with the wrong rows. Row helpers should move every data column, hidden ones included, so each row's data stays together.

Today the row helpers walk columns 1 to ColCount - 1 by real index. On a grid with a hidden column, ColCount apparently counts only shown columns, so the last real data column is never touched. The test fixture makes this visible. Grid_Copy_Row already captures all four values of a row, including "4,2". But after Grid_Insert_Row(1, …) the new row 1 still holds "4,1" while the shifted row 2 ends in "4,2". The hidden column did not move with the rest of the row.

I want the helpers to iterate over every data column of the grid, not over the visible count. Patching only the insert path would leave the other helpers inconsistent. Delete and any similar shift probably use the same loop bound, so they need a look too. The "free row" check should stay as it is. The test should pin that after the insert, row 1 is entirely empty ("|||") and row 2 is exactly the old row 1, hidden value "4,1" included.